The parameter-file functions each report failure differently. Reading returns a struct holding an error string, a line number and optional cards. Checking and writing return a string that is empty on success. Backup uses an out-parameter. When a file is opened by path, its line faults are reworded afterwards by cutting off the "Line N: " prefix, and the file can only be named by its on-disk name. I want one consistent success-or-reason result across reading, checking, writing and backup. Callers should also be able to choose the name a file goes by in line messages.

Today `ReadParameterFile` builds a `ParameterFileResult` through a local `failure(line, why)`. That helper sets `errorLine` and prefixes the message with "Line %1: " when the line is above zero. `OpenParameterFile` then checks `errorLine > 0` and rebuilds the message as "name, line N: why". It gets the "why" back by taking `mid(linePrefix(errorLine).size())` of the finished string. `CheckWritable` and `WriteParameterFile` return a QString that is empty on success. `WriteBackup` returns a path that is empty on failure and writes its reason through `QString *error`. Every caller has to know which convention applies, and the open path depends on the exact prefix text to undo it.

The root problem is that the filename is known only after the message has already been composed. I would rather decide the wording once, where the fault happens. I'll move the parsing into an anonymous-namespace `parse(bytes, shownAs)`. Its `failure` helper builds one of three forms: bare "why" for line 0 (whole-file faults like the 1 MB limit), "Line N: why" when no name is given, and "shownAs, line N: why" otherwise. Inside `parse`, a local lambda also called `failure` captures `shownAs` and forwards to `::failure`, so the existing call sites there stay exactly as they are. I prefer this to keeping the post-hoc rewrite with a new name argument, because string slicing breaks silently if the prefix ever changes.

For the return types I'll use `Result<CardTable>`, `Result<QString>` and `Status` throughout, returning `Done{}` or the value on success. I still need to confirm these types offer `failed`, `failedAs` to carry a reason across value types, `valueOr`, and a `reason()` that is empty on success. `FileCommands::mnuFilesSave_Click` relies on that last point, since it takes `CheckWritable(...).reason()` as its initial refusal. Reading from a device splits into `readAll`, which returns `Result<QByteArray>`, and `readDevice`, which passes an open or read failure through with `failedAs` before parsing. The public `ReadParameterFile` overloads call these with an empty name. `OpenParameterFile(path, shownAs)` passes `shownAs`, or `info.fileName()` when that is empty, so existing one-argument callers keep today's wording.

`errorLine` disappears, and I accept that. Its only consumer besides `OpenParameterFile` is the fuzzer, which checks that a reported line never exceeds `kCardCount + 1`. The fuzzer can recover the number by matching "^Line (\d+): " against the reason, because `ReadParameterFile(bytes)` never adds a name. A reason with no such prefix counts as line 0.

On edge cases: the not-a-regular-file and open failures already name the native path and have no line, so they stay name-free. Line-0 faults never get the name even when `shownAs` is set, which keeps whole-file messages unchanged. The read loop still stops once `bytes.size()` exceeds `kMaxFileBytes`, and `parse` still rejects oversize input, so that limit behaves as before. `WriteParameterFile` keeps its "%1 was not saved. %2" wording by pulling `reason()` from the failed writability check. `WriteBackup` keeps its rack-name and mkpath messages and passes a write failure straight through.

The other callers change along with this. `FileCommands::load` and the save command switch to `reason()` and dereferencing. The rack and backup tests switch to `valueOr` and `*OpenParameterFile(...)`, and the refused-backup test should check both that the result fails and that its reason contains "a/b". Tests should also pin down the three message forms: "Line N: …" from bytes, "file.uJx, line N: …" from a path with no name given, and the caller's chosen name when one is given. A whole-file fault should stay unprefixed in every case. `CheckWritable` on a clean table should report success.